The LZ parser judges matches and lazy-match decisions by assuming every literal costs a flat 6 bits, regardless of the actual literal prices it is given. Match selection should instead reflect what the specific bytes would really cost as literals, so that parse decisions track the real encoding cost.

Today `best` scores each candidate as length times a constant of 6 minus its price. The lazy step in `parse` pads the shorter side with the same 6-bit guess when it compares taking the current match against emitting one literal and then the next match. But `prices.main` already holds per-byte literal prices. Highly compressible text makes literals cheaper than 6 bits and random data makes them dearer, so both decisions come out wrong. I'll build a prefix-sum table of `prices.main[data_[i]]` over [begin, end) at the start of `parse`, keep it alongside a base offset in the parser, and query any span in O(1) with a small `literalBits(from, to)` helper. Summing per candidate would be too slow, which is why I'm using prefix sums.

The lazy comparison also simplifies. Both options now cover bytes up to position + 1 + next length, and the current option pays for its shortfall as real literals. The gate that breaks when the next match is no longer than the current one stays, so that span is never empty or negative. `best` only gets called inside `parse`, so the table is always valid there. It is probably still worth asserting that the queried bounds stay within [begin, end]. A test should show that uniformly cheap literals make a marginal match lose to literals, where the old flat 6 bits accepted it.